Across the simulation tests, every check that a run is refused with an InputError repeats the same try/catch block. Each copy has its own FAIL or ADD_FAILURE message and its own substring checks. Several tests also build the same small model state or control files by hand. The duplication makes the tests noisy and easy to get subtly wrong. They should share one way to assert an input error and the expected message fragments, and one common way to set up a small state.

In this file the last test sets WD_HILL to a denormal so the routing coefficients stop being numbers. It calls RUN_SIMULATION for an objective run, fails if nothing is thrown, and otherwise catches InputError and checks that the message contains "simulation step " and "(1, 4)". The first test's state comes from test::small_state. The same catch-and-search pattern appears in the run, main menu, terrain and SCE tests, each with slightly different wording. So I'm moving to a shared test::expect_input_error from support/testkit.hpp that takes a callable and a list of fragments. The small state builder is renamed to test::sim_state, so I switch the using-declaration and the one call site here.

Whatever the helper does, it must still fail when nothing is thrown and report every fragment that is missing. I'll keep both fragments exactly as they are now, so the test still pins that the error names the failing step and the cell (1, 4). The first test only changes how its state is built. Its step-count and record assertions stay the same. A short comment now says what the error test expects.